Resetting the stage clear sequence is copied by hand in several places: the play-scene tests, the clear-sequence tests, the fuzzer's game reset, and the clear code's own end-of-sequence cleanup. Each copy zeroes the counter and spread and refills the piece drops. If the clear sequence gains any new state, these copies can drift apart. There should be one public way to return the clear sequence to a fresh start that everyone uses.

Right now the clear sequence keeps its state in three loose globals: ClearCnt, ClearDrop (initialised to 0, -20, -40, -60, -80) and ClearSpread. Only a private ResetSequence in the clear code's anonymous namespace knows how to restore them, so ResetGame in the fuzzer and the SetUp of StageScenes each repeat the same four steps, and the SetUp of ClearSequenceTest repeats three of them. I'll gather the three values into a ClearState struct held in one global, Clear, whose default member values match the current starting values. Resetting then becomes StageClear = 0 followed by Clear = ClearState{}. I'll make that the public ResetClearSequence and remove the private copy. I'm not keeping the loop-based refill, because the struct's defaults then become the single source of truth. Any field added later is covered without touching the callers. The header with CLEAR_PIECES needs the struct and the new declaration, and I should check it for other references to the old globals.

Every reader changes from ClearCnt to Clear.ClearCnt, including the fuzzer's patience choice and the test assertions. ClearSequenceTest calls the reset before setting StageClear = 1, because the reset also clears StageClear. The existing end-of-sequence test should keep pinning the result: StageClear, ClearCnt and ClearSpread at 0, and drops back to {0, -20, -40, -60, -80}. That shows the struct's defaults equal the old values.